The title box dialog still treats mystery sets as bare numeric codes, though the catalogue now names them with a typed set. Its Exit button and close box also end the program by themselves. The dialog should use the typed sets. It should tell its owner when exit is wanted, so the owner can end the program at once, and the dialog no longer depends on main-window code.

Today the header declares dayChosen and seasonChosen as taking qint16. The catalogue has replaced its numeric set codes with the enum class MysterySet (None, Joyful, Sorrowful, Glorious), and mysterySet() and the chooserWord/setTag helpers now take that type. I could keep qint16 and cast at each call, but that brings back the unchecked codes the enum exists to remove. So the header includes recitation/catalogue.h and both slots take MysterySet. I still need to check that no caller passes MysterySet::None, for which mysterySet() returns null.

exitProgram and closeEvent probably reach a program-exit helper under mainwindow today. The source no longer includes mainwindow/programexit.h, and its widget includes now come from widgets/. I want a signal instead, so whoever owns the dialog ends the program. Both Exit and the close box must raise it. A test should check that each path emits the exit signal and never okayPressed, and that each day or season choice maps to the right set tag.